Several lines in the Linux screen-lock and lock-screen probe code run past the project's line-length limit, mostly around D-Bus signal subscriptions and calls. A formatting check or a narrow editor flags them, and they are hard to read in side-by-side review. Rewrap them so they fit the limit. Behaviour must not change at all: the same signals, members and handlers are subscribed and called.

In screenLockSignals, the session-bus loop passes subscription->session->matchSignal(...) to keep() on one line that starts after "keep(*subscription,". With the deep indentation, the filter and handler arguments run past the column limit. The system-bus loop has a similar problem: the match tuple for "org.freedesktop.login1" / "org.freedesktop.login1.Session" / member is split in an awkward place. I'm only changing layout. I put the matchSignal call on its own continuation line under keep. Where the filter tuple still doesn't fit, I break right after the opening parenthesis so the tuple stays on one line and the handler lambda sits on the next. This matches what clang-format produces with a narrower ColumnLimit, which I'm probably applying across the other touched files too (the probe's isSystemProgram, the SimulateUserActivity call, the one-line overrides).

I don't rename, reorder or change any arguments. Both interfaces in the ScreenSaver loop, the Lock/Unlock members and the matchPropertiesChanged call keep their meaning. No test should change. The check is simply that the build and the existing tests still pass and that the format check is clean.